Saving and opening a whole project can take a long time on big tables, and today nothing shows how far along the work is. There is also no way to stop it. Saving and opening should report their progress in the main window's status bar, the way imports, export and section drawing are to do, and the user should be able to cancel. A cancelled open must leave the current work untouched. A cancelled save must keep the former file as it was. When the save is asked for before discarding unsaved work, a cancelled or failed save must keep that work open.

Right now saveProject calls SaveWorkspace with only the path, the document and the extras. openProject reads through LoadWorkspace, hands the result to Document.takeOver and clears the undo stack. Neither reports progress or can be stopped. confirmDiscard calls acnSaveProjectExecute directly and then returns whether the UndoStack is clean, so an exception escaping the save escapes confirmDiscard as well.

The workspace functions now take a Progress, so I create a StatusProgress in each command and pass progress.report(). In saveProject I scope the progress to the write alone. setClean, the new projectPath_ and the recent-list entry then follow only a write that finished, and a Cancelled thrown by the meter skips all of them. For confirmDiscard I wrap the save in runGuarded rather than letting the exception travel up to the caller. runGuarded gains a Cancelled branch that shows "Отменено: " plus the command's name in the status bar, with no message box, and it reports errors as before. After that, isClean alone tells the caller whether the work is safe to close, open over or import over.

In openProject the reading happens into a separate document, so cancelling during LoadWorkspace changes nothing. Once the read is done, replacing the work must not stop halfway, so I call setCancellable(false) before takeOver.

Tests should pin down four things. A save cancelled partway leaves an existing file unchanged and the stack still dirty. An open cancelled during reading keeps the document. confirmDiscard returns false when its save is cancelled. A finished open is never torn.